The shared test-support helpers for the engine tests use PascalCase names: RecordingWorker, BlockingWorker, IdleWorker and WorkerArguments. Other free functions in that support code, such as record_state, use snake_case, and so does the engine API the tests call, such as set_worker_entry and join_task_threads. The worker helpers should follow the same snake_case style, both the shared ones and the local ones in individual test files. The goal is consistent, predictable naming across the test suite, with no change in behaviour.

In the test_support namespace, RecordingWorker appends each argument to a vector called worker_arguments while holding events_mutex. WorkerArguments returns a copy of that vector, and BlockingWorker polls StopRequested on the task's runtime. If I rename the accessor to worker_arguments, it clashes with the vector of the same name in the same namespace. So I first rename the vector to recorded_arguments and update every place that uses it: the push in recording_worker, the copy returned by worker_arguments, and the clear in ClearEvents. IdleWorker becomes idle_worker, and SetUp must install it under its new name.

The callers spread across several engine test files. In this task-config test file there are three uses: two set_worker_entry calls and one worker_arguments expectation. In the concurrency test file, the local helpers LingeringWorker and WorkerCallingTheEngine get the same treatment so the style stays uniform everywhere. The declarations in the test-support header probably need the same renames too; I still need to check that. Leaving the old names as aliases would avoid the wider edit, but two spellings for the same thing defeats the point of the cleanup. The change is purely mechanical, so no new test is needed. The existing suite compiling and passing unchanged is enough to show that no behaviour moved.